Control values sent to the unit are fire-and-forget today. If a batch fails to arrive because the unit briefly refuses connections or leaves them unanswered, those values are simply lost. The unit then stays on a stale value, for example still showing the last Bypass state of an identify blink. Also, when the unit's address changes mid-batch, values meant for one unit can be carried to another. I want every value to reach only the unit it was set for, and to keep trying until it gets there. The exception is when the unit is known to be gone. One-off sends should report whether they arrived.

Right now KnobBatchProcessor keeps one packed destination, the address in the upper half and the port in the lower. Every setKnob call overwrites it. The 5 ms tick then sends everything pending as a single "/knob?" GET to whatever address was set last. The request job waits for an answer but records nothing about it, so a refused or silent connection is indistinguishable from success. Two faults follow. A value set for unit A just before the address moves to unit B leaves with B's batch. And a batch lost during a short outage is never sent again.

The audio thread calls setKnob, so I can't add a lock or allocate there. My approach is to tag each value with the destination it was set for, in the same atomic store. PendingControls will carry a 32-bit tag next to the float bits in one 64-bit word. The destination becomes a 16-bit generation, a 32-bit IPv4 address and a 16-bit port. The generation advances whenever the unit changes. A small ring of recent destinations, indexed by generation, lets the message thread turn each tag back into an address and port. takePendingBatches can then split the collected values into one batch per destination. The alternative of snapshotting the destination when the batch is taken is exactly the bug I'm fixing.

For delivery, the job will set a shared reached flag. It only becomes true when waitUntilReady returns a positive result in time, so errors and timeouts count as failures. After each request the message thread reads the outcomes of what it sent. It keeps at most one retry batch, and only for the current destination. It resends that batch roughly every retryIntervalMs of 200 ms, with each control's latest value for that unit, until a send gets through. I avoid queuing every failed request, because a dead unit would then build up a backlog, and the one-request-in-flight rule exists to prevent that. Resending the old values verbatim is also wrong: newer values would be overtaken by stale ones. Values pending for a unit that has been left behind go out once and are never retried.

Edge cases need care. Once values are set for another unit, the retry is abandoned. The connection will call dropRetries when it finds the unit away, because a reconnection will decide what the unit gets. sendOnce gains an onDone callback on the message thread and replaces that control's values still waiting for the same address. It reports false straight away for an invalid id or address. Address 0 or a port outside 1..65535 maps to "nowhere". The ring holds 16 entries and the generation is 16 bits wide. A tag older than 16 changes, or one that aliases after wraparound, cannot be resolved faithfully. I should probably drop such values and still need to check that path. The destructor's final send must handle the per-destination batches in the same bounded time.

The implementation file needs the packing helpers and the job's new flag. It also needs the tick to keep running while a retry is armed, and reached to start out false. The connection code still needs a look to find where the unit is declared away and where dropRetries should be called.

Tests should cover these cases. When the unit refuses, or leaves connects unanswered, for about 600 ms at the end of a blink, it should end with Bypass at 0 and the plugin's value unchanged. When the unit moves address mid-blink, it should end with the window's value, and no blink value should leak into the window. Beyond those, values for an old address must never arrive at a new one. After dropRetries nothing should be resent. sendOnce's callback should report false for a dead or invalid target and true for a live one.